The import tests each build the same long data-mapping setup by hand. It covers the connect string, the Contacts table, the ID, First and Last columns, five number columns and a picture column. Only the extra-field column differs between tests. I want that setup written once, so the tests stay consistent and new import tests don't copy it again.

Two import test files each declare a list of name/value pairs for the "Data" settings and loop over it calling SaveUserSetting. The pairs are ConnectString with the Jet provider prefix plus the file path, DBTable Contacts, PrimKey ID, FirstName First, LastName Last, Picture Pic and Number1..Number5 mapped to Num1..Num5. The only difference is ExtraField, which is Country in one test and City in the other. The shared fixture already has a static map() that wraps SaveUserSetting under "Data", so the natural home is a static helper beside it. It takes the file and the extra column, and I generate the five number mappings in a loop with arg() instead of spelling them out.

Both call sites then pass their own extra column. The WAB test needs to include ImportFixture.h. The other test probably already includes it, but I should check. The settings written must be exactly the same names and values as before, so the existing assertions on imports should keep passing. No new test is needed beyond those.